The event property dialog cannot be used from the main window today. Asking to see an event's properties from the event list does nothing: no dialog opens, nothing is filled in, and the window always reports the dialog as hidden. Users need to open the dialog on the selected events, see their values, edit them and apply the edits to every selected event.

Right now eventPropertyVisible, ListEventProperty and ListEventPropertyLoad are declared in the header next to the script panel section. Their bodies are empty stubs in the file that also holds setupDialogArea. So the event list's request to open the dialog reaches a no-op, and visibility is always false. I plan to remove those stubs and give the dialog its own source file, called main_gui_event_dialog.cpp in the header comment. That file will cover placement on screen, the keep-on-top box, the script buttons and the event preview. Growing the shared dialog-area file would mix this in with unrelated code. In the header the declarations move into their own section with a short comment on each but eventPropertyVisible. I also add ListEventPropertyApply, which writes the dialog's fields into every selected event, and a setupEventDialogArea hook that the constructor calls after setupDialogArea.

Load must create the dialog if none exists but never show it. Only ListEventProperty places and shows it. The edge cases are several selected rows and a selection of mixed kinds. Tests should open the dialog on a selected image event and check the fields it fills (frame count, start position, scale, depth, alpha). They should also check that Apply changes every selected event, and that typing in the fields and clicking rows in the list work as a user would drive them.